At the end of a recording, the summary prints the loss counters as plain figures in its table. A user can miss that samples were lost. When the writer fell behind or the SDK buffer dropped samples, the command should warn plainly on stderr for each affected instrument. The warning should say where in the file the losses can be found.

Today printSummary writes one row per instrument to stdout with samplesLostByRecorder, samplesAfterEnd and gaps among the columns. A loss therefore looks no different from any other number. The two kinds of loss mean different things and show up in the file differently. Recorder losses are listed in the gaps table. SDK drops are marked by flag 0x02 on the next sample. So I want one stderr line per instrument and per kind of loss, printed only when the counter is above zero. I will do this in a second loop after the table, so the table stays intact and the warnings stand apart from it.

I could have added a marker column to the table, but that still sits on stdout among the figures, and a user who scripts against stdout would get a changed format. The warnings carry the "halvik-daq record:" prefix and the instrument name. They use %llu with casts, like the table does. Instruments with zero losses print nothing. A test should record with forced recorder lag and with SDK drops and check that each message appears on stderr only in its own case.